The simulated logger used in tests can only fake a busy state for the next N requests of any kind. It cannot make one particular command answer busy or login needed while the others go through. The new CLI verbs (power, set-clock, status, tests, files list/import/delete-all) need tests where only the command under test fails. That is the way to check that each verb maps those answers to the right exit status.

Right now `responder` decrements `ocupadoProximas` and answers `EstadoOcupado` while it is above zero, whatever the request is. Otherwise it hands the request to `dispositivo.atender`. Nothing can target one command, and nothing can make it answer `EstadoLoginNecesario` on demand. A test for a multi-step verb like files import needs the listing to succeed and a later download or delete to fail. With the global counter that means counting exact request numbers, which is brittle. So I give `Fallos` two maps from command prefix to remaining count: `ocupadoPorComando` and `loginPorComando`. The matching is done against the text after the "=" in the payload, by `startsWith`, so a key like a file command's name covers its arguments too.

A helper runs under the lock that `responder` already holds. It looks at the busy map first, then login, and uses up one count on the first match. Only `TramaComando` frames are checked. Malformed frames keep priority, and the global busy counter still wins alongside the per-command busy. Keys whose count has reached zero are skipped, not erased. If one key is a prefix of another, the order of the map decides which one matches. Tests should pin down several things. A command set to busy once answers busy, then succeeds. Unrelated commands are unaffected. Login needed gives the login exit status. Silence still suppresses any reply.